Streaming vertices through a rotating set of buffers guarded by fence sync objects adds complexity, and it ties the renderer to sync entry points. The renderer should stream through a single vertex buffer and stop needing those functions, while drawing exactly as before.

Right now the GL loader's X-macro table resolves glFenceSync, glClientWaitSync and glDeleteSync. The renderer uses them to rotate through kStreamBuffers vertex buffers, with a fence in vboDone for each one, and tracks vaoBuffer so BindVertexPointers can re-point the vertex array whenever the stream moves on to another buffer. I am collapsing this to one vbo. The attribute pointers get set once in RendererInit, the helper is folded back in, and RendererShutdown no longer deletes fences. Once the renderer stops calling the sync functions, their loader entries are dead. Keeping them would make the loader still look them up for nothing, so I remove all three from the table.

Other code in the project could still use the sync functions or the old per-buffer fields. The compiler will catch that, but I still need to check how the single buffer is refilled through streamBytes and streamUsed. A test should confirm that init succeeds, that a frame with many batches across several textures draws correctly, and that shutdown is clean.